The source layout is uneven. Switch statements spread every short case label and its one-line body over several lines, and long lines wrap at a narrower width than the rest of the project now wants. This makes small dispatch functions like TipoDe and PedirFechamento harder to scan. I want the code reformatted to a single consistent style everywhere, with no change in behaviour.

In this file, TipoDe, MostrarResultado and PedirFechamento spend two or three lines on each trivial case. For example, Cancelado returns TipoMensagem::Informacao, Fechar only breaks, and Fechada returns true. The other source files have the same pattern in Titulo and Icone. They also break constructor signatures, CreateWindowExW calls and conditional expressions at a narrower column. The cause is probably the formatter settings, not any one file. So I will apply the settings across the project rather than hand-edit this file, so that a later format pass does not undo the work.

Short case labels go onto one line together with their body and any trailing comment, such as the one on MostrandoResultado. Estado::Unindo sets fecharAoConcluir_, calls Cancelar and returns false, so it is longer and keeps its block form. Fall-through labels such as CaminhoVazio, AssinaturaErrada, PedindoSaida and Perguntando also stay on their own lines. I must not reorder cases, and the final return false after the switch stays. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.